Two problems with the non-trade-days setting in config.ini. First, a hand-edited value that uses the Chinese comma "，" or ends with a comment after ";" or "#" is misread: the comment text, and any date inside it, should be ignored, and a save should keep the comment as written. Second, the start-up clean-up of leftover temporary files in the config folder should never remove another user's leftover when the folder is shared. Only our own stale temporaries should go. Both cases need test coverage so they stay fixed.

In the config file test I already check how a value is read and what happens to the file afterwards. The data rows give the raw bytes, the expected days joined with "|", a count, and two expected file texts, probably the file after reading and after saving. The existing rows cover blanks around commas and empty parts. None covers the "，" an input method types, or a trailing comment. On the parsing side, splitNonTradeDays is getting a comma class covering both "," and "，", and commentStart finds the first blanks-then-";"-or-"#". So I add a row with both: "2018-01-01，2018-01-02 ; 元旦 # 2018-01-03". It should read exactly two days, and 2018-01-03 must not become a day just because it sits behind "#". Reading must leave the file byte for byte. The saved form should rewrite the days with ASCII commas and keep " ; 元旦 # 2018-01-03" after them. The row's expected saved text, "value =2018-01-01,2018-01-02 ; ...", pins that down, including where the blank before "=" goes.

The leftover test creates a stale temporary and a locked "running" one. It also creates several near-miss names, kept in others, that the clean-up must leave alone. It has no case for a file owned by someone else. I add a third leftover, ".config.ini.4323.0.tmp", that matches the pattern. Only root can give a file to another user, so under geteuid() == 0 I hand it over with handToUnprivileged and append it to others, which the test expects to survive. For that, others can no longer be const.

When the test does not run as root, the foreign file simply belongs to us and is a normal stale leftover. I leave it out of others, so the clean-up is probably expected to remove it like any other. I still need to check how the rest of the test treats names that are not in others. handToUnprivileged could fail, for example if no unprivileged user exists. QVERIFY on it makes that a clear failure rather than a misleading pass.

The include of the unprivileged support header comes with this. That helper is shared with the ini file and start-up tests, which now drop privileges instead of skipping under root.